Callers of the LZRW1 compressor get an ELzrw1Exception that carries only a user-facing message. To tell a damaged container from a missing header, a read or write failure, or a memory shortage, they would have to compare message text. They need a reliable way to make that distinction.

Right now ELzrw1Exception is a plain std::runtime_error that reuses its constructor. Every failure goes through fail(message) in the run code, or through damagedBlock() in the block decoder. Each throws with text only. The text is written for the user and includes file names, so callers cannot branch on it without breaking whenever the wording changes. I'll add a small Kind enum to the exception: NoHeader, SizeMismatch, ReadError, WriteError, NoMemory. The constructor takes the kind and the message, and kind() exposes it. I'm making the kind a required argument rather than giving it a default, so that no throw site can quietly skip choosing one.

That means every site has to change. fail() takes a kind. Open, read and size failures are ReadError. Output attach and create failures, the same-file guard, and failWrite are WriteError. The buffer allocation failure is NoMemory. damagedBlock is SizeMismatch. The sites further down the run code, including the one that reports a missing header, still need checking. The tests' expectFailure should assert the kind alongside the exact message, so that damaged containers and short bodies come out as SizeMismatch and the bad header as NoHeader.